A simulated device always reports itself as a plain recorder (type 1), even when it has only digital channels and should appear as a network recorder. The reported type should follow the device's channels unless a type is configured explicitly. Separately, writing the general block should change the device clock only when a client actually changes it.

Right now DeviceConf defaults deviceType to 1, and both the search answer and the simulator's device listing print s.deviceType directly. So a recorder configured with zero analog and some digital channels still says it is a recorder (1), not a network recorder (3), unless someone sets dev_type by hand. I want -1 to mean "not set", plus one helper, deviceTypeOf, that returns the configured value when it is 0 or above. Otherwise it gives 3 when analog is 0 and digital is above 0, and 1 in every other case. Both the channel search and the listing command call it, so the type can't be worked out differently in different places. Still to check: other readers of deviceType elsewhere, which must not get -1.

In the same header I add answeredClock to Device. It holds the clock bytes of the general block last answered, so that takeClockLocked can tell a block written back unchanged (clock left as is) from one with a new clock (clock set). Tests should pin down the kind for analog-only, digital-only, mixed and explicit dev_type devices, and the unchanged write-back of the general block.